The BMP writer keeps its own private helpers for writing little-endian 16- and 32-bit values into a byte vector. The program now also needs the same little-endian byte writing to build its built-in switch sounds as WAV data. The writing should live in one place and be shared, not duplicated per format.

Right now the BMP writer defines schreibe16 and schreibe32 in its anonymous namespace. schreibe16 pushes the low byte, then the high byte. schreibe32 pushes four bytes, lowest first. The header-building code uses these for the file header, info header and palette. The sound generator behind erzeugeEingebautenTon probably needs exactly the same little-endian output for RIFF headers. Copying the helpers there would leave two versions that could drift apart.

So I'm moving them into a shared header, system/bytes_schreiben.h, and including it from the BMP writer. I'm keeping the same names and signatures, so the call sites in the BMP writer stay as they are. I still need to check that the shared versions sit in a namespace the BMP code can see, probably tintora, and don't clash with the ones I'm deleting from the anonymous namespace. Behaviour must stay byte-identical. Existing BMP tests should pin that down. The resource tests that compare embedded WAV files with the generator's output cover the sound side.